The import options dialog takes scripted answers (units, scale, line width, insertion x/y, per-layer diameters) but only checks that a length parses with mm or mil. Absurd values get through unchecked: "x=1e308mil" or "y=-2541mm" place the whole drawing outside the board, and a negative line width or diameter would produce tracks or pads of negative size. Each such answer should be refused with a clear message that names the accepted range, using the board's 100 inch region.

Today ApplyAnswers checks length answers for LineWidth, X and Y, and the per-layer diameter answers, with IsUnitText alone. Any syntactically valid length is accepted, however large or negative. Elsewhere the processor already treats 100 inch as the board region, and the settings loader is bounded to that span, so the dialog's answers should follow the same limits.

I'll add a small const helper, WithinBoardRegion, declared next to BareNumberUnit. It converts the text with UnitTextToRealCoord, using BareNumberUnit to decide what a bare number means. It then compares the result against 1000000000 coordinate units, which is 100 inch. A signed flag lets the lower bound be -100 inch for positions and 0 for sizes. I'm keeping the range check separate from IsUnitText and running it only after that passes, so "not a length" stays the first message for malformed text. The new messages only cover values that parse but fall out of range. LineWidth gets "is not a line width... from 0 to 100 inch", X/Y get "lies outside the board... from -100 to 100 inch", and diameter gets "is not a diameter... from 0 to 100 inch". Both bounds are inclusive, so exactly 0 and exactly ±100 inch are accepted. Huge values like 1e308mil convert to a large double that simply fails the comparison, with no integer overflow involved.

The tests should extend the table of rejected answers with x=1e308mil, y=-2541mm, linewidth=-5mm and diameter:Outline=-1mm, each checked against its exact message text. The failing answer should still cancel with nothing applied, just like the existing cases.